Vorpex is gaining a real desktop window, but the headless serve mode still implements the older app shell interface, so it no longer fits. Serve mode must keep working under the desktop shell interface. It should report no capabilities and no clipboard text, and it should keep its graceful exit behaviour.

ServeShell currently derives from app::Shell. It returns empty ShellCapabilities and answers read_clipboard_text synchronously with std::nullopt. The command registration now takes a desktop::DesktopShell, and read_clipboard_text becomes an async command. A desktop window shell probably can't read the clipboard without waiting on the toolkit, so the interface method returns boost::asio::awaitable<std::optional<std::string>>. That means ServeShell has to switch its base to desktop::DesktopShell, take ShellCapabilities from the desktop namespace, and override the awaitable signature. I keep the declaration in the header and put a trivial coroutine that co_returns std::nullopt in the source file, so the header doesn't need the coroutine machinery inline. request_exit and its timer-based grace period stay as they are.

The test RecordingShell gets the same treatment. Its clipboard override is awaitable too, so the test helper has to drive async commands through an io_context. Tests should check that read_clipboard_text returns the shell's text, including non-ASCII text. With no window present, every window and dialog command should fail with the "没有桌面窗口" error rather than pretending to succeed.